The code that writes a whole buffer to a descriptor, retrying short and interrupted writes, exists twice: once in the file-replacement code and once in the stdio protocol channel, with slightly different behaviour. We want one shared place for this so the file replacement, the protocol outbox and the reader wake-up all behave the same and are maintained once.

Here, Replace writes the temporary file's bytes with a private WriteAll. It loops on write, retries on EINTR, and treats any other negative result or a zero-byte write as failure. The stdio channel exports a second WriteAll with the same purpose, but it only fails on a negative result, so a write that returns 0 would keep it looping. I want both callers on the shared WriteFd, called as WriteFd(fd, bytes.data(), bytes.size()). I still need to check that WriteFd retries EINTR and short writes, fails on a zero write, and returns something truthy on success, so that chaining it with fchmod and fsync keeps working.

Once the local helper is gone, this file probably has no other use of errno, so cerrno can go. I still need to confirm that and that the files header is included here. The outbox and WakeReader move over too, and WriteAll leaves the stdio channel header. A test should pin down that Replace still writes the exact bytes and mode and leaves the path unchanged on failure.